The book save has two full copies, one per platform. Each copy has its own logic for choosing between replacing the book and writing it in place, for reserving space, and for writing the old content back when a write fails. Only two small helpers are shared. Every fix to that procedure has to be made twice, and the two copies have already started to drift apart. We want one save procedure that both platforms use, with only the true system differences kept per platform. What users see must not change: same rollback guarantees, same fallbacks, same handling of links and attributes.

On Windows, saveBookFile does everything itself. It resolves the real path with finalPath and splits off the folder. When the book has a single link it calls replaceBook, which does these steps in order:
- clears leftover temp files;
- creates a `~vellum-` temp file and returns inPlace on ERROR_ACCESS_DENIED;
- runs the producer into the temp file, then flushes and closes it;
- retries ReplaceFileW while passing() allows, up to 101 attempts with 20 ms sleeps;
- falls back to moveOver.

If the book has more than one link, or replaceBook reports inPlace, overwriteBook collects the content in memory. It reopens the book, checks with sameFile that it is still the same file, and reads the old bytes. It reserves clusters and writes the new tail first, then the head, then truncates and flushes. On failure it writes the old bytes back. The faultHit seams (create, carry, rename, reserve) sit inside this code. The POSIX file has the same shape with its own calls.

The procedure should be written once, with each platform providing the operations beneath it. So I am turning the Windows file into a set of system-level calls in a `system` namespace:
- finding the book: real path, folder, link count, device and file identity;
- removing leftovers;
- making and discarding the new file;
- carrying attributes, keeping the mode, finishing the new file;
- putting the new file in place;
- opening in place, reserving, writing at an offset, setting the end.

I considered keeping the two copies and moving more helpers into detail, the way collectContent and readWhole are shared today. That still leaves two decision trees. Splitting at the system-call level removes the duplication at its root.

Several Windows specifics have to survive the split. ReplaceFileW already carries the ACL, streams and creation time, so carrying over and keeping the mode become no-ops that return true. The Wine check and the moveOver fallback stay inside put-in-place. The access-denied case has to become its own result from making the new file, so that the shared code can still fall back to writing in place. The identity check in the in-place open now compares the stored device and the 64-bit file index, so sameFile goes away.

Because paths now cross the interface as UTF-8, finding the book has to refuse any real path whose UTF-8 form does not round-trip to the same UTF-16. A lone surrogate would otherwise name a different file. Temp names are built from the UTF-8 folder.

Finishing the new file now only closes it. The shared save therefore has to flush before it finishes, as replaceBook did. Reserving now only sets the allocation, and it tolerates any error except ERROR_DISK_FULL. Writing the tail first, the fault points, and the rollback all need to move into the shared code. If they don't, the guarantees in the header comment no longer hold.

Other pieces have to move with this:
- book_file.h describes the new split;
- BookWriter moves out to its own header, and the detail declarations go away;
- the POSIX file gets the same treatment, and its lockNow takes a three-way result in place of the bool it returns today;
- CMake probably needs to build the shared file on both platforms.

Tests should show that behaviour stays the same on both platforms. Each fault point (create, carry, rename, reserve, write) should leave the book byte for byte as it was. A folder the user cannot write to should still save in place, and a hard-linked book should be written in place with its links kept. Leftover temp files from dead processes should be removed, and a book reached through a symbolic link should be saved while the link stays as it is. On Windows, a name that cannot round-trip should fail cleanly rather than touch another file.